Each period's byte buffers are sixteen bytes per frame, but a read only ever fills the first quarter. The rest is still zero-written up front, so memory gets committed that is never touched. Large periods should stop paying for those never-filled parts. If the buffers can't be allocated, the program should report it and exit cleanly rather than carry on.

Today alloc_period_bufs sizes cap_buff and dbf at li_buffer_byte, which is 16 × frames, and sizes dArr and target_arr at li_buffer_byte / bytes_per_sample. It fills all of them with std::vector::assign, and final_float_arr gets one spare slot. The assign writes every byte, so every page is committed even though only the first quarter of each byte buffer ever differs from zero. Reserving capacity wouldn't help, because the unfilled tail still has to read as zero. Calloc fits: large requests probably come back as fresh zero pages that stay uncommitted until something writes to them. So I wrap calloc in a small owning array type with data, size, begin, end and operator[], which keeps most call sites unchanged.

Calloc can fail where the vector would have thrown, so I add period_bufs_allocated to check all five pointers. Main then prints an ENOMEM message, closes the capture handle, and returns 1. A request for zero elements still asks calloc for one, so a null pointer only ever means failure. Tests should pin two things: every element reads zero after allocation, including the spare final_float_arr slot, and the allocated check holds for normal frame counts. Any remaining vector-specific uses of these members still need a look.